Editing texts in an LGP file works for only one language per call. Changing several languages means rescanning and rewriting the whole file each time. A single edit across several languages should give exactly the same bytes as doing those languages one after another.

Today EditLgpTexts takes one language index and its messages. It collects splices: in-place replacements between the quotes, and new lines from NewLine. It sorts them by offset, then by message number, applies them, and rescans to check the result. To cover several languages, I can loop over a map from language to texts and gather every splice into one list. The one-language form stays and probably just forwards a one-entry map. The risk is ordering. Where one section ends and the next begins, an appended line for language N and an inserted line for language N+1 can land on the same offset. Sorting on message alone would mix them up.

Sections come in language order, so I add a Language field to Splice and sort by offset, language, then message. The test should compare a single call against chained per-language calls. It should include a section that ends right where the next begins and an empty text. It should also check that an out-of-range language throws std::out_of_range. The read-back check needs to cover every edited language, not just one.